This test file does not match the project's formatting style. One standard header is out of order in the include block. Some aggregate table entries have uneven padding or are spread one per line where the formatter would pack them. A couple of long calls, a SCOPED_TRACE message and a portable.Scale call, wrap at different points than the formatter chooses. The file should come out clean under the project's formatter with no change in behaviour. That way formatting checks stay quiet and real edits are not buried in whitespace noise.

In the include block after gtest, <random> sits between <cstdio> and <filesystem>, so the standard headers are not in alphabetical order. The steps table in the password-stage test pads its first pair of entries with one space, while the rows below it use two, so the columns do not line up. In the kept-encoding test, the misses table has one braced entry per line, and the formatter would bin-pack them two per line with aligned padding. In the BgrScaler test, the SCOPED_TRACE streaming expression wraps after " -> " with the operators hanging under the first <<. The portable.Scale call breaks before c.width even though c.width still fits on the first line.

None of this changes behaviour. It only means the file is not in the form the project's formatter, probably clang-format with a column limit around 100, would produce. So any formatter run or format check would rewrite or flag it. The cleanest fix is to let the formatter's own output decide every line rather than nudge spacing by hand. Hand edits tend to land close to, but not exactly on, what the tool wants, and the file then churns again on the next run. That is why the misses table ends up two entries per line with wide padding, and the trace message breaks right after testing::Message(). Neither is how I would lay it out by hand, but both are what the tool settles on.

For the include fix, the order becomes <cstdio>, <filesystem>, <fstream>, <random>, with <unistd.h> still last. Sorting only happens within that contiguous block, so the gtest include above it and the namespace below it stay where they are. The table values, including the dropped indices, the addresses and the FrameId pairs, must come through byte-for-byte identical. Only whitespace and line breaks may move. The same holds for the argument order in the best.Scale and portable.Scale calls. Other test files in the project may need the same formatter pass, and that still needs a look.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test still runs and passes as before. Running the formatter over the file a second time should then leave it untouched.